Every window currently works out accessible names for its controls at once, and again after each move, resize, show or hide of a control or label. Most users run no screen reader, so that work only slows them down. The naming should be skipped while no assistive technology listens. When a screen reader does start, whether before the first window or after the user has already moved through tabs and steps, every window that exists should be named at once from where its controls stand at that moment. From then on the names should follow the layout as before.

Right now PonerNombresAccesibles calls nombrar on the window straight away. It then finds or creates the SeguidorNombres child and calls vigilar, so the follower watches controls and labels. Any move, resize, show or hide of one of them makes pedir queue a single renaming per round of events. None of this checks whether anyone is reading, so every user pays for label-to-control matching they never use. The cost is the recomputation on every layout change as pages shuffle editors between panels.

The obvious guard is QAccessible::isActive(). Using it alone would break the late reader. If naming and watching are skipped while inactive and the reader turns up later, nothing is named and nothing is watched until the next call to PonerNombresAccesibles. I need to know the moment activation happens, which is what QAccessible::ActivationObserver provides. I'll add a small observer singleton that is installed at static initialisation, so a reader that starts before any window exists is still caught. The observer keeps a list of live followers. Each SeguidorNombres registers itself in its constructor and removes itself in its destructor. Because the follower is parented to the window, it goes away with the window and never leaves a dangling pointer. I'll delete copying on the follower since it registers its own address.

The follower gets a seguir() method. If accessibility is active, it calls nombrar and then vigilar; otherwise it does nothing. PonerNombresAccesibles calls seguir in place of its present name-then-watch pair. pedir returns early when accessibility is inactive, so no queued renaming happens without a reader. When accessibilityActiveChanged(true) arrives, the observer calls seguir on every registered follower. Names then come from the layout as it stands at that moment, and the watching covers controls built since the window was first set up. I'll loop over a copy of the vector, because naming could conceivably create or destroy followers.

For edge cases, the observer is never deleted, because Qt keeps the pointer until exit. activa() returns true if either the stored flag or QAccessible::isActive() says so. I'm not sure the callback fires when the activation happened before installation, and checking isActive covers that. Deactivation only clears the flag. Event filters already installed stay in place, but pedir stops queuing work. On a later reactivation, seguir renames everything and vigilar picks up what is new. Since the observer is created during static initialisation, its constructor calls QAccessible::installActivationObserver before any QApplication exists. That probably works because it only records the pointer, but it needs a check.

Tests now need an active accessibility layer before windows are built. Otherwise the existing naming tests will see empty names. The test support probably needs a LectorPantalla helper that switches it on, and the text-measuring, reach and accessibility fixtures should hold one. The key new test starts with no reader. It goes to step 2 on the second tab, then activates the reader. Every reachable control must have a name, and lbInicio and lbFin must name upMin and upTope and their inner text fields. It then switches tabs, applies rows and moves to step 3, checking names after the tab switch and at step 3, which shows that following continues after the late start.